The map editor's end-to-end test fakes the developer build's mouse by broadcasting mouse events with ready-made cursor coordinates. The real input path is never exercised: pointer counts, the cursor the input manager keeps, held-button repeats and cursor reports. The AI node editor is not covered at all. Escape from node editing also probably does not return to the editor's main screen the way the other edit modes do. We want the test to drive the mouse as a player would. It should also cover deleting a node, saving, and leaving node editing with Escape. Finally, an arena whose graph has links to a removed node should still load and play, with those links dropped and logged.

Right now the test's developer-only `Mouse` helper builds an `InputEvent` with a cursor position and state and broadcasts `PLAYER_MOUSE_INPUT` straight into the engine. That skips the input manager entirely, so the test can't catch problems in how counts become a cursor position, how a held button repeats, or how cursor reports are generated. The spawn drag and the palette placement both depend on exactly that machinery in a real session. So the test should feed raw input through `game.input` and let the input manager do the rest.

I'll replace the helper with two. The first sets `game.input.mouse.dx`/`dy` from the distance between the target and the input manager's `GetCursorX`/`GetCursorY`. It halves that distance, since the cursor moves two pixels per count. Then it steps several frames so the repeats and reports arrive, and it returns where the cursor actually ended up. The second toggles the button with `SetMouseButton` and steps one frame. I'll return the real position rather than trust the target because the integer halving can miss odd targets by a pixel. The cursor may also clamp or start somewhere unexpected. To keep things tidy I'll pick targets at even offsets from the spawn. I'd rather not keep broadcasting events with adjusted coordinates, because that is exactly the shortcut that leaves the input manager untested.

That choice ripples through the assertions. `moved` becomes the value returned by the final move in the developer build, and a literal only in the other build, so it's declared per branch. After the drag I'll assert that the marker's x matches the cursor. The palette spot becomes a `Vec2i` as well, so the saved-map checks compare against `spot` instead of hard-coded 420 and 160.

Under `QUORVEL_COMPUTER_PLAYERS` I want a node section. It enters `GUI_EDIT_AI_NODES`, requires at least three markers, and focuses the first one. In the developer build it does that with a press and release over the marker; otherwise it uses `SetFocus`. It then deletes the node, saves with S, and leaves with Escape. After Escape the menu should be `kEditorMainScreen` and the markers should be gone. This is where the GUI needs a fix. The AI-nodes button lives on the editor's main screen, whose Escape ends editing. Entering node mode probably leaves `whatEscapeDoes_` as it was, so Escape from the nodes would skip the main screen. Setting it to `BUTTON_MAP_EDITOR` when entering makes node editing behave like the other edit modes.

The save happens before the links are found again, so links pointing at the deleted node stay in the file. That is deliberate, because it checks that loading tolerates dangling links. At the end of the match the test looks for "left out" in `logs/GameLog.txt`. The graph loader must drop such links and log that wording. I still need to check that it does, and add it if not. The match must also still run its full 5000 ms with two ships.

The test then pins down several things. A drag through the real input path moves the spawn marker. The palette entry follows the cursor and saves at the cursor's actual position. A click focuses a node, and Escape from node editing returns to the main screen with its markers cleared. A graph with dangling links loads, logs, and plays. Eight frames per move is a guess at how long the repeats take to settle. If the held-button repeat interval turns out to be longer, the count will have to grow.